Every GPSBabel conversion runs one file after another: GPX first, then KML. This holds for a whole log and for each downloaded track, so the wait adds up. GPX and KML come from the same NMEA file, so they should be made at the same time. The window should stay responsive while they run, and a close request should stop them all. The log should still say, per output, whether it was made.

For each track, convert_track writes the NMEA file and then calls make_track_file twice. The first call makes the GPX and the second makes the KML. Each call blocks in run_gpsbabel(s, args, output) and logs "--> <output> created " on success. If the KML was made, its name is then set with write_kml_name. run_gpsbabel is being changed to take a vector of GpsbabelRun. It starts them all together and returns a vector<bool> in run order. Each run carries its own made_line, which the runner appends when that output is made. The per-track code has to move to that shape as well, or it keeps running serially and no longer compiles.

I will turn make_track_file into track_run, which only describes a run: the same arguments, the output, and the same "created" line as made_line. It has no Session and no logging. convert_track then builds the GPX and KML runs, hands both to one run_gpsbabel call, and returns made[0] && made[1] && write_kml_name(...). One difference: when the GPX fails, the KML is no longer named. The result is false either way, but that case probably deserves a check. Failure lines come from the runner as "<output> not made: gpsbabel <why>". The empty-points early return and the NMEA line stay as they are. Tests should check that GPX and KML runs overlap, that the message pump keeps being called, and that a close request logs both as stopped.